Leaving a fixed cell of the editable grid still tries to commit whatever the editor holds into that cell, though the editor was never on it. Typing whose failed save was already reported gets retried and reported again while the form is closing. Fixed cells should never be committed, and a failure the user has already been told about should not be raised a second time.

Right now onGridLeaveCell commits the cell whenever options.allowEdit is set. It calls commitCell(row, col) and then clears Text1, whether or not row or col falls inside FixedRows or FixedCols. Leaving a header cell therefore writes the editor's text into it, and that text belongs to some other cell. commitPendingTyping already returns early for fixed cells, so I'll use the same test in onGridLeaveCell and gate the commit on it.

The second problem is in commitPendingTyping. It commits whenever session.holdsTyping matches. When the write fails, it reports the failure at once, because the form is about to hide. When the form then ends, the same call runs again, hits the same failure and reports it a second time. I'll store the row, column and text of the typing that failed in a small comparable struct on the private class. The commit is skipped when the current typing is equal to it. I'm matching on the text as well, not only on the cell, so that a user who changes what they typed still gets a new attempt. A test should check two things: leaving a fixed cell writes nothing, and a failed write followed by form end produces exactly one report.